When the Find Instrument dialog opens, its address field does not start with the address the capture dialog is already using. It gets filled with whatever the search happens to list first. Opening the dialog only to look around and then pressing OK can quietly change the instrument address. The field should start with the current address and keep it while results arrive, unless the user picks a row. An address the user types that does not answer should show in the list as not answering, and it should not count toward the number found.

Today frmFindInstrument_2::ShowFor takes only the owner, so the dialog has no way to learn the address in use. The discovery widget also fills txtAddress_ from currentItemChanged. That signal fires when rows are inserted or when the list takes the focus, not only when the user picks a row. The likely result is that the first discovered instrument overwrites the field. I'm going to give ShowFor a currentAddress and keep it until CreateControls. There I push it into the control through put_Address before embedding. In the widget, I fill the field from itemSelectionChanged, and only when exactly one row is selected and we are not clearing. Rows coming and going then leave the field alone.

Setting the field after the search has finished would be simpler. But the search runs in turns after construction, and the field has to hold the address throughout the search, not only at the end. So the value has to be in place before the widget starts, and the widget must stop reacting to incidental selection changes. Other callers of ShowFor probably need to pass an address, or get an empty default. That still needs a look.

The test starts a simulator on port 0 and opens the dialog with its TCP address. It waits while lblFound reads "Searching…", then checks that txtAddress still holds that address. It then connects to a port nobody listens on, 127.0.0.1 port 1. That should add exactly one row to lstInstruments, showing "no answer" in column 2, with the leading count in lblFound unchanged. Connecting to the simulator's address should raise the count by one. After OK, the dialog's reported address should be the simulator's.